The tests that check the inspector's crash report expect the module to be named literally "orbse". If the inspector executable is built or run under a different name, these tests fail even though the report is correct. They should accept the module name of the inspector actually being run.

Today the test for a picture that cannot be created matches standard error against a fixed regex: "Exception EInOutError in module orbse at" followed by eight hex digits, then "File access denied." with CRLF line endings. The report names the running module, so the literal "orbse" ties the test to one executable name. The units test that checks "Read beyond end of file" has the same literal, so both need the same fix.

I will build the module part of the regex from testing::inspector_path() through a helper, module_name_pattern. That helper has to turn the path into the module name the runtime prints and regex-escape it, because a name with dots or other metacharacters must match literally. I could hardcode a second name or use a wildcard, but a wildcard would accept a wrong module. The rest of the expected report stays as it is. The tests should still check the exit code of 1 and the exact error text, with the module name taken from the real executable.